The window sweep test checks keys, tab order, tool tips, message boxes and Esc, but never whether each window's frame matches its design. A fixed dialog such as the login one can show title-bar buttons it should not have, and nothing catches it. The sweep should check every window's frame.

The sweep visits each window, sizes it for the desktop, records its name in checked, and then returns early for windows where takesNoKeys(name) holds before running the key checks. The frame is never looked at. So a dialog that its design says should have a fixed frame with no title-bar buttons, like the login dialog that is left only by Cancel or Esc, can drift and the sweep stays green. I put the frame check right after the name is recorded and before the takesNoKeys early return. A window that takes no keys still has a frame, and placing the check later would skip it.

The frame rules get their own header, FrameSweep.h, with a checkFrame(w, name) function. That keeps WindowSweep.h focused on key behaviour, and the top comment is extended to name the new rule. The login dialog also has to change so that it passes. Other dialogs probably need the same treatment, and that still needs a look. The test should pin down that every swept window, including ones that take no keys, gets the frame its design describes.